Changing fetch-related settings on a TVixQuery while it is open and only partly fetched can leave it inconsistent with the rows still waiting on the server. Such changes should raise the standard "Cannot perform this operation on an open dataset" error, and the remaining rows should still come through intact.

In the open-but-not-fully-fetched state the query reports RecordCount of 25 and Fetched() is false, so it still pulls rows in blocks as Next advances. Properties like fetch row count, long strings and flat buffers shape how those later blocks are requested and decoded. Changing them midway would probably corrupt or misread the rest of the stream. So the setters for FetchRows, LongStrings and FlatBuffers probably need a check for an active dataset that raises EDatabaseError with the usual "Cannot perform this operation on an open dataset" text, prefixed with the component name. I still need to look at how those setters are written now.

The test goes right after the RecordCount and Fetched checks that follow Open in RowsInBlocksWhenNotAllAreFetchedAtOpen. It loops over small lambdas, one per setter. Each call must throw EDatabaseError with exactly "Query: Cannot perform this operation on an open dataset", and a call that does not throw counts as a failure. The existing loop that follows stays unchanged. It still has to count all 60 AccessSetupHead values in order, which proves the rejected changes did not disturb the query.